The same lowercase hex encoding loop is duplicated in token_identifier and sha256_hex. Each copy has its own digit table and nibble shifts. Both should share a single hex encoder, so the output format is defined in one place and the two cannot drift apart.

Right now token_identifier computes an HMAC-SHA256 into mac. It then builds the id by walking each byte and appending two characters from a local "0123456789abcdef" table: the high nibble via byte >> 4 and the low via byte & 0xf. sha256_hex repeats that loop on its hash buffer, differing only in naming its string hex. I want one shared helper, lower_hex, declared in sign/hex.h and taking a pointer and length. Both functions will call it with their fixed-size buffer and sizeof. That is better than keeping the loop in one file and calling across, because neither digest function should depend on the other.

The output has to stay byte-identical: lowercase digits, high nibble first, two characters per byte, so a 32-byte digest still gives 64 characters. Passing sizeof mac matters here; a wrong length would quietly shorten the identifiers. The new header and its source file need adding to the build. A test should compare lower_hex against known vectors, including 0x00, 0x0f, 0xf0 and 0xff, and an empty input. It should also check that token_identifier and sha256_hex return the same strings as before for fixed inputs.